Several veskactl sources are out of line with the project's formatting style. Some trailing comments are misaligned, and some lines are too long or wrapped oddly: the bench progress condition, the "exists: give --yes" failure call, RecordJson's continuation line, and a few test vectors. The aim is clean, consistent formatting so that a formatter check passes and diffs stay quiet. Behaviour must not change.

The bench runner file has three spots the formatter would rewrite. The first is the trailing comment on kMaxSeconds, which is not aligned with the comments on kLongestSleep and kProgressEvery below it. The second is the early-return condition in ProgressPrinter, which runs past the column limit on one line. The third is the session.Fail call that reports an existing record without --yes; its string concatenation is wrapped awkwardly under the opening parenthesis. I will reflow all three the way the style file wants. The condition breaks after the && operator. The Fail arguments move onto one continuation line after the open parenthesis. I will not touch any logic, comparison or message text. That matters most in the progress condition, where the force, kProgressEvery and kProgressChangeGap logic must stay exactly as it is.

The same pass covers the other files too. That means the ExitCode comment alignment and the RecordJson parameter indentation in both the header and the source. It also covers SensorJson's braced list, SameWord, seconds_limit, and two argument vectors in the bench tests. No new test is needed, because nothing behaves differently. The existing bench tests, such as the exit code 2 for bad options, should still pass unchanged. A formatter dry run should then report no diffs.